The quit-signal tests define their own private way of creating a QCoreApplication, and other platform tests probably need the same setup. Several copies of this boilerplate can drift apart. Test files should share one helper for ensuring a core application exists.

Right now the quitsig namespace holds a local EnsureCoreApplication. It returns early if QCoreApplication::instance() is non-null. Otherwise it builds a function-static QCoreApplication from static argc/argv with the name "platform_tests". QuitSignalsTest::SetUp calls it before setting the death test style to "fast". Any other suite that needs an application object would have to copy this. If two copies end up in one binary with different argv names or lifetimes, they could conflict.

I'll drop the local copy and call testing_support::EnsureCoreApplication from testing/MessageRecorder.h. The shared header is an existing test support location, so that is a better home than a new header for this one function. I still need to check that the shared version keeps the same early return and static lifetime, so repeated SetUp calls and death-test children behave as before. I'm adding <cstdlib>, probably because the file relies on it now that the local helper is gone. The tests should pass unchanged: each parameterized case sees a live QCoreApplication, and only one is ever created.